Button face pictures are only drawn in English, so a translated program still shows English words on its buttons. The picture generator needs to produce a face for each button in every shipped translation. To do that, the generator and the program must agree on how translation files are named and which language each one holds.

Today LanguageChoice only normalises tags and picks a language from the preferred and available lists. Nothing maps a language to its translation file or back, so the program and the picture generator would each spell out the "quorvane_" prefix and ".qm" suffix themselves and could drift apart. I want both directions in this one class. translationFile("de") gives "quorvane_de.qm", and languageOfFile takes the language back out. The prefix and suffix live as constants in an anonymous namespace so both functions share them. The catalogue then scans the translations folder with languageOfFile and skips everything that is not a translation.

Most of the care goes into rejection. languageOfFile returns an empty string unless the name is strictly longer than prefix plus suffix, starts with the prefix and ends with the suffix. "quorvane_.qm" has an empty language and must give "". A ".ts" source fails the suffix check, and so does a backup ending in "~", while "qtbase_de.qm" fails the prefix check. "xquorvane_de.qm" fails the prefix check. The test should pin exactly these cases, plus a round trip with a regional tag like "pt_BR". The header needs the two declarations.